Finding similar pairs is too slow on large libraries. For each photo, the candidate search gathers every index hit, including photos at or before it that it then throws away, and sorts the whole list to remove duplicates. The shape test also reaches into the full photo records, which sit beside kilobyte-sized fingerprints, so the search touches far more memory than it needs. I want the candidate search for similar pairs to do much less wasted work and memory traffic. The set of pairs it finds must stay exactly the same, and each photo's partner list must stay in ascending order.

Today similarPairs builds a signature for every photo and a SignatureIndex over them. Then parallelFor runs once per photo. For photo i it turns the fingerprint four ways and probes the index with each turned signature. The probe visits every entry in the own-quarter bucket and in each bucket one bit away, for all tables. The callback keeps only j > i, but it still has to walk every earlier entry to reject it. The candidates are then sorted and made unique, and each is checked with popcount, closeWhenTurned and sameShape. sameShape divides width by height again on each call, and it reads the SimilarPhoto that sits next to the fingerprint in FingerprintedPhoto. Every shape check therefore probably costs a cache miss on a large record.

The first fix is to stop visiting j ≤ i at all. The index fills its buckets in index order, so each bucket is probably already ascending. That should be confirmed where the entries are built, and I'll note it in a comment. Given that order, probe can take an `after` argument and start each bucket at std::upper_bound of it. Then the j > i filter goes away, and so do the lower-indexed entries, which are roughly half of all hits. While I'm in probe, I'll pull the offsets and the entries pointer out of the inner per-bit loop.

For the shape test, I'll precompute a small Shape per photo in one compact array, holding the ratio and the turned ratio. sameShape then compares two doubles with no division and no trip into the photo records. The fingerprint test stays as a separate `close` on fingerprints alone. SimilarGrouping::similar becomes sameShape(shapeOf…) && close(…), which keeps its behaviour.

For deduplication, sorting each candidate list is wasteful when most lists are short and repeat a lot. A per-thread array of the last i that saw each j makes the repeat check O(1). But allocating and clearing an array the size of photos.size() for every photo would be worse than the sort. So each parallelFor task takes a run of 1024 photos and allocates seenFor once per run, filled with uint32_t(-1). Because seenFor[j] is stamped with i, and i only grows within a run, it never has to be reset. The sentinel can't clash with a real index, since it is the largest uint32_t value.

Candidates now come out in the order they were found, not sorted, so partners[i] has to be sorted after it is filled. The later code that builds pairs may rely on that order. Each worker still writes only the slots of its own run, so there is no sharing between threads. The last run is clipped with std::min(count, (r+1)*run), and the run count rounds up. The loop bound mixes uint32_t and int64_t, so the comparison needs care, but the values fit. An empty input gives zero runs.

Tests should check that similarPairs returns the same set of pairs as a brute-force loop over similar(a, b) on a mix of rotated, resized and unrelated photos. Some photos should be exactly square so that the turned shape matters. The set should have more than 1024 photos so that run boundaries and the clipped last run are exercised. Each partner list should come out ascending, with no duplicates and no j ≤ i.